On the G50 page, Send writes the four address boxes to the unit whatever they contain. They may hold nothing that was read from this unit, typed, loaded or imported. A send from a page that was never read can therefore overwrite the unit's real G50 address with blank or stale values. The page should send only values it actually holds, and refuse with an explanation when it holds none. It should also check that it is talking to the expected unit before writing, and keep the existing transmit messages.

Today SendG50Settings takes the four octet boxes through takeNumbers, copies them into an Octets4 and calls writeG50Address straight away. Nothing records where the box contents came from. GetG50Settings fills the boxes when readG50Address returns an address, but that fact is not remembered. The Network and BACnet pages are getting the same treatment through the shared holding support on the session page: holdOnEdit, holdValues, holds, holdsAny, refuseUnheld and confirmUnit. I want G50 to follow the same pattern so all the send paths behave alike.

In the constructor I mark each box with holdOnEdit, so typing counts as holding. After a successful read I call holdValues(boxes), but only inside the branch where an address actually arrived. A failed read must not mark the boxes. On send, if holdsAny(boxes) is false I return refuseUnheld() before validating anything. I use holdsAny rather than holdsAll because the address is a single block. Once any octet is held, all four still go through takeNumbers, so an empty or out-of-range box is rejected with the existing invalid-data message rather than sent. After validation I call confirmUnit with the transmit error text, hoisted into errorText so both failure paths share it. Only then do I write.

A test should check four things. A send on a fresh page does not write. A successful read makes a later send write. Editing one box alone makes a send possible but still rejects invalid other boxes. A failed read leaves the page unable to send.